Evaluating a performance variable copies every state's value and probability into a per-thread buffer and sorts all of them before computing the plots, which is slow and memory-heavy on large state spaces. PV evaluation should be faster and lighter, with unchanged plot output.

Today `evaluate` walks the states in order, fills a `SortPair` buffer sized to the state count with each value and its probability, and accumulates the mean and second moment. The sorted pairs then go to `distributionPoints(n, sorted, …)`. PVs usually take few distinct values, so sorting one pair per state is wasted work and memory. I want to group states by distinct value during that same pass, summing each value's probability, and build the plots from the k distinct values in ascending order. `distributionPoints` therefore takes k `ValueProbability` entries from `DistinctValues` instead of n sorted pairs, and its header comment has to say that every plot sum runs over the values in that order.

The workspace no longer needs per-state storage, so its constructor drops the state count. For a `FlatStateLevel` I can read `pv_values` directly. Other levels go through the iterator in batches. Plot files must come out as they did before. A test should compare splot points for a PV that has repeated values against the earlier output, on both level kinds, and should include an MPI run.